The main window decides what to speak to a screen reader by inspecting the status text itself. It looks for prefixes like "Spielzeit -" and "Starte im Menu" and for the word "Punkte". Any rewording or translation of those texts silently breaks the announcements, and no test would notice. The match engine should instead tell the window which moment of the match each status text belongs to: idle start, ready, countdown, a second of play, or the verdict. The window can then speak each moment correctly whatever the words are.

Today Match calls setStatusText with just a string at each step: formCreate, newGame, each countdownTick before the keys open, each playTick and the final verdict. The window's announceStatus then guesses the meaning from the text. It skips "Spielzeit -" and "Starte im Menu". It defers anything containing "Punkte" until the keys go quiet, and it announces everything else at once. The engine's wording and the window's speech logic are coupled only by substrings. That is the fragility to remove.

I want the engine, which already knows exactly which moment it is in, to pass that along as a second argument to setStatusText on the MatchView interface. The window can then switch on it. I considered letting the window infer the moment from timer state or a phase query, but the moment is known at the call site. Passing it directly keeps the view dumb and stops it from reading the text back. Each call in Match gets the matching value. The two setStatusText calls in the last playTick need care: the per-second text goes out first, then the verdict replaces it, so the last moment seen is Verdict. countdownTick sends nothing on the tick that opens the keys, because "Spielbeginn in 1s" stays up. The "Los!" spoken when the play timer starts is another hard-coded string, so it probably belongs next to the interface as a shared constant.

Every MatchView implementation has to change, the Qt window and the test RecordingView, and so does the fuzz harness's model, which must track the expected moment alongside the status. Tests should pin down the moment after each status in a full match: Idle, Ready, Countdown for each countdown second, PlaySecond each play second, and Verdict at the end. The fuzzer should check that view and model agree on the moment.